When the fastest implementation level is chosen during static initialization, the x86-64 processor feature checks can run before the runtime has detected the CPU. A capable machine may then get a slower level. The choice should match the hardware whatever the initialization order. The line-decoding loop is also hard to read and should be tidied without changing its results.

On x86-64, best_level asks __builtin_cpu_supports about avx512bw, avx512vl and avx512vbmi, then probably about lesser features. The runtime fills its CPU model data from a constructor, and the order of constructors across objects is not fixed. The level is probably stored in a static object, so best_level can run before that data exists. Every feature then reads as absent, and a capable CPU falls back to a weaker level. Calling __builtin_cpu_init first is the documented fix, and a repeat call is harmless. Lazy selection on first use would also work, but it changes more code. A test should call best_level from a static initializer and check that it matches a call made from main.

While in this file, I am rewriting the loop in the line-decoding template. It now computes the bytes left once, in a size_t named left, and uses it both in the stop test and in the span clamp. The old clamp compared a ptrdiff_t against a cast piece_limit. The loop should behave the same as before. It stops when left is at most canonical_size, when decode_line fails, when max_lines is reached, or when find_newline finds no newline. In that last case lines is not increased and used stays at the start of the bad line. The search length span - canonical_size stays positive only if piece_limit is above canonical_size, which I assume but still need to confirm. A test should pin down the lines returned and the used offset for each of those stop cases.